A host that holds a page and its object model as text in memory cannot get the deployable page from the loaded module. Today only the `vxsp build` command produces it, and only from files. We want the module to offer that build to hosts such as the Python binding. It should take the page, the model text and a target of "jsp" or "js", and return exactly the page `vxsp build` writes. Bad input should come back as a status, not a page. The module should still export nothing beyond its COM entry points and this one addition.

Today the module library test `ExportsOnlyItsFourEntryPoints` runs `nm -D --defined-only` on the module. It collects the defined dynamic symbols and requires the set to be exactly DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. The module header says the same thing. So the export surface is pinned, and any way for a host to build a page from text has to be a deliberate widening of it. I'll rename the test to `ExportsOnlyItsEntryPoints` and add the new symbol to the expected set, so it still catches any accidental export.

I'm making the build a plain C entry point looked up with dlsym, not a method on the server page control's dispatch interface. Building a page needs no object state. It is a pure function of the HTML, the model text, the target, the page name and the JSP import package, and a flat function keeps the contract a single signature the header can document. The host side can still keep the module loaded by creating a control first and then resolving the symbol in the module the registry names. The Python `build_page` binding will work that way, which is why a registry helper to fetch an entry point is needed alongside.

The test has to pin the output against what the CLI writes. The cli/generate fixtures already hold `shop.html` and `shop.vxmodel` with built goldens `shop.built.jsp` and `shop.built.zhtml`. The fixtures are ASCII, so I can read them as bytes and widen them to u16string without a converter. I'll pass "shop.html" as the page name so the goldens match, since a null name means "page.html". The CLI tests are also moving to LF line endings for generated code in pages whose lines end in LF. The goldens have to agree with that, or this comparison and the CLI one would disagree.

To get the symbol, I'll let `ModuleLibrary` load the module. Then I dlopen it with RTLD_NOLOAD, dlsym the function and dlclose again. The fixture's reference keeps it mapped, and the test never takes ownership of a load.

The edge cases follow the documented statuses. An unknown target like "asp" returns E_INVALIDARG and leaves the output null. I'll prefill the output with "left over" to prove it gets cleared rather than left stale. A null output pointer is also E_INVALIDARG. Model text that doesn't parse, such as an unclosed `var('x'`, must fail with the reader's status; I'll only assert that it fails, not which code. A page with no BODY surfaces the generator's E_POINTER, again with a null page. Finally, `canUnloadNow` must still be S_OK after all the builds. That shows the entry point creates no lingering objects or locks that would pin the module.